While a save is on its way, any other report that replaces the status line makes the "Saving X..." notice disappear for good, so the user loses sight of a save still pending. The notice for the oldest save still pending should come back after other reports. The success wording should read "X has been saved."

Today SayingSaveOnItsWay puts "Saving X..." on the status line and records what it said in g_onItsWay. SaveOnItsWayDone later replaces that line with the saved message, but only if the line still shows exactly what was said. Any report that comes in between overwrites the notice, and nothing ever restores it. The fix is to let the status line ask what to show again. I will expose SaveOnItsWayText, which returns the Said text of the front entry of g_onItsWay, or an empty string when none is pending. Because entries are erased as their saves land, the front entry is the oldest save still pending. Whatever puts the line back after a report can call this; that caller still needs a look. I am also changing the success text to use LangText 228, "has been saved.", appended after the name.

The test should start two saves, mine.tarvelo and then Settings.txt. The status line should show the newer one, while SaveOnItsWayText returns the older. After the first save lands, the text should move to "Saving Settings.txt...". After the second finishes, even with an IO failure, it should be empty, because a failure is still removed from the pending list.